The sprite shape reader turns parsed numbers into single-precision Box2D values with a plain cast. A double that is finite but too large for a float, for example a huge radius or coordinate in a sprite's shape data, becomes infinity or some other value Box2D cannot use once it is converted. Such values slip past the current finiteness checks and reach the physics world. Each circle and wireframe edge should be checked after it has been converted to the physics representation. A shape that does not survive that conversion should be skipped and traced, not handed to Box2D.

Right now `f` in the reader is a bare `static_cast<float>`. `circle` checks `r`, `cx` and `cy` with `std::isfinite` while they are still doubles and only then narrows them. A centre beyond float range therefore passes the check and turns into infinity inside the `b2Vec2`. In `wireframe`, the finiteness test and the `b2_linearSlop` length test run on `b2Vec2` points that have already been narrowed, but these checks are spelled out inline here. The same logic lives elsewhere as `ShapeCheck::usableCircle`, which Actor already uses when scaling circles.

The project is moving every double-to-float conversion for physics through `PhysicsLimits`, and the world, joint and actor code are getting the same treatment. So I make `f` call `PhysicsLimits::single` so this file narrows values the same way. Circles go through `ShapeCheck::usableCircle` with the converted centre and `r / scale()`. Edges go through `ShapeCheck::usableEdge`. This keeps one definition of "usable" in a single place instead of another inline copy. The edge trace message now also mentions out-of-range values. I still need to check that `usableCircle` rejects negative and non-finite radii as the old condition did, because that check is what stops NaN tokens. I also need to check that `usableEdge` keeps the `b2_linearSlop` minimum length.

A test should give a circle whose radius or centre overflows a float and expect it to be skipped. It should give a wireframe with one vertex far out of range and expect that vertex's edges to be dropped while the others stay. It should also confirm that a radius of 0 and missing tokens behave the same as before.